The service and the interface read their settings only from Corvane.ini. The listeners and other settings that live outside the archive need a second file next to it, corvane.toml, and the service has to read both together. At start, a bad corvane.toml should refuse the start and name the file, the line and the reason. Settings that are merely ignored should be reported on stderr without stopping the start. On SIGHUP, both files should be re-read and applied as a pair. If either file is bad, the running settings of both stay in place and the message says which file failed.

Today RunService fills its document with OnNewDocument at start. On SIGHUP it copies the running document and either calls OnNewDocument, when Corvane.ini is missing (checked with access and ENOENT), or calls ReadSettingsFile on the single ini path. Every message names that one path. The document is about to carry a toml member for corvane.toml, so reading only the ini would leave the listeners unread at start and untouched on reload.

I don't want the service to know how the two files are combined. The interface start and CommitSettingsFile face the same question, so I'll route all of them through one loading layer, settings_load. It offers LoadSettingsFiles for a start, ReloadSettingsFiles for a reload (given the running document), and SaveSettingsFiles for a commit. The missing-file rule and the rule that an older file keeps the running values move behind it. That also drops unistd.h and cerrno from this file. The layer returns notes, such as an ignored unknown setting, and a small PrintNotes in this file writes each one with the usual "corvane: " prefix. On reload the notes print only after the new settings are replaced. On a failed reload they are probably not worth showing, and I'll check whether the loader clears the notes vector, since the same vector is reused across SIGHUPs.

Because two files are read now, the messages name the folder instead of one path. A success reads "settings reloaded from <folder>". A failure reads "reload of the settings in <folder> failed, keeping the running settings:" followed by the loader's error, which is expected to carry the file itself, for example "cannot read settings file <ini>: the file is cut short". The existing service test therefore changes its expected strings to these.

The new test should pin down several things. A corvane.toml whose port is 0 makes the service exit with status 1 and report the file, line 3 and the range message. An unknown "local" section starts the service with an ignored-setting note. A bad toml on SIGHUP keeps both files' running settings even when the ini was edited, and a good toml on SIGHUP applies both files. The interface start also has to treat an existing but unreadable toml like an unreadable ini, so that a later save does not overwrite either file.